After a SOC run, or after reloading one, the tool can save the map's coordinates, but it cannot tell me which prototype each input vector fell into or how far the vector is from it. I need a tab-separated file with one line per input item. Each line should carry the item number, plus its name and class when the table has them, then the prototype number as the map numbers it and the item's distance to that prototype. That lets me check cluster membership and outliers outside the tool. Items that match no prototype should get empty fields.

Today this file writes one kind of table, the map's coordinates. MrpMdsText builds the leading columns by hand. It writes "item", then "name" and "class" when items.HasNames() and HasClasses() are true, and each row repeats that check when it fills in the fields. WriteCoordinates opens a QSaveFile, writes CoordinatesText and commits it, and the save-file handling is tied to that one text. Nothing here can describe how the input vectors relate to the SOC prototypes, even though MeasureSocFit already finds each vector's matching prototype to compute the quantisation error.

The per-item information exists, but MeasureSocFit throws it away and keeps only counts and a sum. So MeasureSocFit needs to record, for each row q, the matched prototype and its distance. I'll have it fill prototypeOf and distance, sized rows+1 and 1-based like the other arrays. A zero prototype marks a vector that matched nothing. The distance should be the same number the quantisation error averages, so I divide by vectors.scale per item instead of once at the end. The mean stays the same, and the per-item value the file shows matches what the header comment promises: the distance "as the quantisation error measures it". I pass the dimension clamped with std::clamp(shown.VectorDim, 0, shown.prototypes.width) so a stale VectorDim cannot read past a prototype.

In this file I'll pull out the item header and the item prefix into small helpers, ItemHeader and AddItem. The coordinates table and the new items table then share exactly the same leading columns, and MrpMdsText shrinks without changing its output. The write path gets the same treatment: a file-local WriteText takes any text and does the open, write, cancel-on-short-write and commit steps. WriteCoordinates and the new WriteSocItems become one-liners. I prefer this to copying the QSaveFile block, because the error handling is the part most likely to drift if it is duplicated.

For edge cases, a vector with prototypeOf zero gets empty prototype and distance fields rather than "0". That keeps it distinct from a real prototype, and a real distance of zero stays readable. A table with zero rows writes only the header. In the form, Ctrl+Shift+E saves this table, Ctrl+E keeps saving coordinates through a shared SaveTable, and the header declares SocItemsText and WriteSocItems. Whether SaveItems refuses when no SOC result is loaded still needs a look.

Tests should pin down a few things. The header should read "item", then optional "name" and "class", then "prototype" and "distance". The prototype numbers should match what MeasureSocFit assigns. The mean of the distance column should equal quantisationError. Unmatched vectors should produce empty trailing fields. The MRP-MDS coordinates text should come out byte-for-byte as before.